Writing packed RGB pixels to a PNG lives in the show's offline snapshot module. Tools outside the show, like the scene player and the widget viewer, have to depend on show code just to save a picture. That helper belongs with the texture library, where any tool can use it.

Today writePicture reads the framebuffer with glReadPixels and flips the rows to top-first. It then calls SNAPSHOT_WritePng from show/offline/snapshot.h. That function only checks its arguments, fills a bitmap record, sets the PNG compression level through txOptions and calls txSave. Everything it does is tl/tx work, so the show header is the wrong home. I'm moving it into tl as txSavePNG with the same signature and the same 0 or -1 return. Callers then only swap the name and the include. Here that means dropping the snapshot include, since tl/tx.h is already included, and calling txSavePNG with level 6. The other callers, the frame writer, the widget snapshot and the lighting save, change the same way. Build files probably need a look so the source compiles into tl.

A test in the formats suite should pin down the contract. Packed RGB rows must load back unchanged as 24 bpp at the same size. A null name, null rows, zero width or negative height must return -1. So must a size whose byte count passes UINT32_MAX, and a path in a directory that doesn't exist.